The command-line code mixes two naming styles. Entry records already capitalise their fields, for example `Id`, but the archive index, the opened archive, the command call, the parsed arguments, the memory console and the command table all use lowercase members. The archive commands' header also covers only part of the command set. The whole command layer, including its tests, should follow one capitalised member style and include the commands from one shared header. Behaviour and every message must stay exactly as they are. Mixed conventions make the code harder to read and invite mistakes when new commands are added.

Today the archive command tests include the archive commands' header and drive each command through `command.run(call)`. They read captured output from `console_.out` and `console_.err`. Their own helper structs, `Resource` and the per-test `Case`, use lowercase fields such as `id`, `bytes`, `name`, `args`, `code` and `message`. The command sources have the same split. They write `index.entries[k].Id`, `archive.stream`, `archive.path`, `call.console` and `parsed.operands`, so one expression can hold a capitalised field next to lowercase ones. I want one convention: capitalised data members throughout the command layer.

The fix is a rename with no change in behaviour. `CommandInfo::run` becomes `Run`. The memory console's buffers become `OutText` and `ErrText`. On `CommandCall`, `args` becomes `Args`, and `console` becomes `Terminal`, so the field no longer shares its name with the `Console` type. On `OpenedArchive`, the fields become `Index`, `File` and `Path`. On `ArchiveIndex`, they become `Entries` and `FileSize`. On `ParsedArguments`, they become `Options` and `Operands`. Smaller structs such as `PathRoute`, `PathParts` and `UnusableFile` follow the same pattern. I am renaming `IdText` to `FormatId` at the same time. The script command's local extension helpers appear to move into a shared paths header under job, so that file will include it. I still need to check where those helpers land and whether anything else used them.

I considered keeping the old member names as aliases or accessors while the code migrates. Everything involved is internal to the command layer and its tests, though, so one clean rename is simpler. Aliases would leave the mixed style in place indefinitely. I also want all commands declared through one commands header instead of one header for the archive commands, so every includer switches to that header. Any other command sources that still include the old header need a look as well.

In the tests, I rename the local `Resource` and `Case` fields to match the new style, even though they are private to the file, so the tests read the same way as the code they exercise. Longer names push some assertions past the line limit. Those assertions need rewrapping, for example the JSON listing expectation, the verify "ends at byte 32" check and the script summary line. Only the layout of those lines changes, not the strings being compared.

The main risk is a missed reference. Every renamed member used anywhere fails to compile until it is fixed, so the compiler will find most of them. Lambdas that capture `call` and write through `call.Terminal.OutBytes`, and code that passes consoles into `Localized` and `PrintError`, need the same care as direct member accesses. The localized messages, both the English and Chinese text, must come through byte-for-byte identical, because the tests match them as substrings.

The existing tests should pin down that nothing observable moved. They cover the exact TSV and JSON listings, the "4 entries, index at offset 53" summary, out-of-bounds listing, refusal of malformed archives by every command, extract naming for repeated ids, accepted id forms, refusals that write nothing, single-entry output to standard output, verify verdicts with warnings, and script generation with code page 936 names. Their expected strings stay untouched, and only the member names they reach through change. If all of them pass with the same expectations, the rename has preserved behaviour.